The main shell window's source does two jobs that don't belong together. It carries the list-scrolling thumb (TRegler), which other screens such as the evaluation also need, so they end up depending on the whole main-window header just to get it. It also writes the shared look's colours as raw RGB values: menu panel grey, list selection grey, good-score green, weak-score red. Some of these are spelled in decimal in one place and in hex in another, and the same numbers are copied across other screens, the gallery and the tests. Each colour should have one definition, and the scroll thumb should be usable on its own, with no visible change in behaviour.

Right now this file defines every member of TRegler: SetListPosition, MoveTo, MoveBy, ScrollLines, TakeWheel, the wheel override and the three mouse handlers. The class itself is declared in the main window's header, next to THaupt. The evaluation screen also drives a thumb over its list, so it has to include the main window's header to get one. I want the thumb in its own header and source, which the main header and the evaluation can both include. The member bodies move over as they are. ScrollLines still clamps the lead list's position to between 0 and max(Max, 0) using a 64-bit sum. MoveBy still runs a throwaway ThumbDrag from the thumb's top edge. A hidden thumb, or one with no lists or no track, still scrolls nothing. Nothing in the logic should change. This file then needs nothing from TRegler beyond what the new header gives the main header.

The colours are the other half. BuildMenu sets the list selection with Rgb(73, 73, 73), and BuildDialogs sets the same grey as Rgb(0x49, 0x49, 0x49). The score green is Rgb(71, 158, 75) in one place and Rgb(0x47, 0x9E, 0x4B) in another. The weak-score red 0xCD514B also appears in the evaluation screen, its graph style, the gallery, the results colouring and several tests. The same holds for the menu panel Rgb(41, 41, 41) and the no-data red 0xBE3C34. Two spellings of one value is exactly how a drift gets in unnoticed. I'll put named constants in one small UI header: panel, list selection, good score, weak score and no data. This file and the others will refer to those names.

I could have kept the literals and only added comments pointing at each other, as the graph style already does with "the list's AlternativeColor". That documents the link but doesn't enforce it. I could also have reused the gallery's Rgbf palette, but that is floating point and lives in a tool, while the shell needs gdi::ColorRef. So the single source should be ColorRef constants, and the gallery palette should convert from them, which needs a constexpr converter there. White, black, the grid blue and the well grey are not shared in the same way, so they stay local for now.

The end dialog's key handler checks for 13, 27 and 32, meaning Enter, Escape and Space. It clears ch and then closes. I'd rather express that through one close-key predicate that other dialogs can share. I still need to check whether such a helper already exists in the dialog parts or has to be added alongside. Either way it must accept exactly those three codes and nothing else. The assignment ch = 0 and the call to EndeOkClick stay as they are.

Other places change with this. The main header drops the TRegler declaration and includes the new thumb header. The evaluation source includes it directly, and while I'm in there its private FileExists stat helper can give way to the platform file-access one. Files that included the custom button header only for the list box now include the list box header itself, and every site that repeats the colours switches to the names.

Tests should pin down a few things. Each named colour must keep its old value exactly: 73,73,73; 71,158,75; 205,81,75; 41,41,41; and 0xBE,0x3C,0x34. The existing list-box markup tests won't catch a wrong value through their constants, since those constants will come from the names. The thumb's wheel scrolling should still move the lists by three lines per notch, clamp at both ends and leave the thumb where the position maps onto its track. Enter, Escape and Space should still close the end screen, and any other key should not.